When a firmware update fails, nothing written to disk lets a user or supporter see afterwards what happened on the wire. Each update should leave a plain-text record in a records folder. The record holds what the user chose: program, port, adapter, rate, firmware and model. It also holds every line the live trace shows, and the box the user saw with its outcome. Its file name should carry the model and the outcome, and that final name must be settled before the error box appears, so the name shown to the user is right.

The session already writes a trace of each line it sends and receives, with a timestamp prefix. The presenter and the CLI are gaining a record they begin with a header and hand to the run through SetRecord. On the session side I need to pin two promises. First, every trace line must also reach the record. Second, when the session ends in an error, the record is renamed to its outcome before the box is posted, because the presenter reads record.Path() while showing the box and puts that path on the status line.

The test drives the real session on the scripted port. I make the responder answer *MDL with the wrong model, KLR999, while the header says KLR880V. That gives a quick, deterministic error. Inside the RunUntil predicate I capture the record's filename the first time the "error:" line for WrongModel shows up, and I expect it to end with "_KLR880V_wrong-model.txt". Capturing at that moment, not after "ended:", is what proves the order.

After Finish I read the file back. Each trace entry, with its first ten characters dropped as the timestamp prefix, must appear in the record at the end of a line. That keeps the check independent of the record's own time column. I also look for the received line with its rate, "  9600 < KLR999", and for the Shown block holding "Error" and the wrong-model text. That confirms the session, and not only the presenter, logs what the box displayed. The header's firmware path need not exist, since the record only names it.